The dithering LUT build at start-up is slower than it should be. It runs on a thread of the global pool, so the build's own parallel loops, which use that pool, are one thread short. The build should get every core while the progress dialog stays painted and shows the current percentage. The separate async build entry point on the LUT should go away.

Today buildWithProgress calls tables.buildAsync, which hands build to QtConcurrent::run. That puts the whole build on a global-pool thread, and build's parallel loops run on the same pool, so they lose the thread that is blocked on them. Progress also travels awkwardly: each percent is queued to the dialog with invokeMethod, the GUI thread sleeps 25 ms between processEvents calls, and one last processEvents is needed so that queued reports reach the dialog before it is destroyed. I will use a parallel job instead. The job runs build off the GUI thread but not as a pool task, so the loops have every core. The build's progress callback just stores the percent through control.report. The GUI thread's wait callback reads job.progress() into the dialog and processes events. Because nothing is queued to the dialog any more, the final flush is no longer needed.

buildAsync then has no users. I will remove it from DitherLut, together with the QFuture include, and correct the header comments and usage example. The benchmark and the test also call buildAsync and need to move to the job. The test should check that the build runs off the calling thread, that the last progress the poller sees is 100, and that the tables end up built.